The test setKeepingHalfAgainstHashed checks the lean set against the hashed one with a single std::equal over four iterators, then walks both sets again to compare hashes. When the sets diverge, the failure only reports the step number. It does not say which element or position differs. The check should walk both sets in one pass and name the exact mismatch, so a failure can be pinned down.

Every 1000 steps the test calls std::equal over lean and hashed, with a lambda that compares each uint32_t to WideKey::v, and reports only "step" on failure. It then runs a second loop that advances j over hashed alongside lean and asserts equal hash() values. That second loop never checks j against hashed.end(). It only stays in bounds because the std::equal check ran first. The slot layout comment in the table header is being clarified, and HalfAfterSlot's size is moving to halfAt + 4, so this test is the main guard and its failures should be useful.

I'll fold everything into one loop over lean with j following over hashed. Inside it I assert j != hashed.end(), then *i == j->v with the step in the message, then equal hashes. After the loop I assert j == hashed.end(). A length mismatch in either direction, a wrong key and a wrong hash each stop at the first differing element. The probe checks that follow stay as they are.